More than one instance can be running, and each writes the shared settings file and the default simulation file. Today an end waits a while for another instance's lock but then writes anyway, whether or not it got the lock. The check that the user's file is unchanged on disk is also made apart from the write, so another writer can slip in between. Settings changed during a session go to disk without any lock. What I want: these files are written by one instance at a time, never through a lock another instance holds, and only over what this instance last saw on disk.

Right now `writeSettingsAndDefaultSimulation` builds a `QLockFile` on `end.lock` and calls `tryLock(kEndLockMs)`, but it never looks at the result. After up to 5000 ms it writes the settings and the default simulation whether it holds the lock or not. `keepInto` first asks `ChangedSince` about the user's file, then saves through `SaveAsItStands` or `SaveDefaultSimulation` as a separate step, so another instance can write in between. `lastCommandClosed` calls `WriteChangedSettings` with no lock at all. An exit that loses this race, or a settings write during a pause, can overwrite another instance's work.

I want one lock helper, `OwnLock`, that reports its state, and I read `Busy` as "another instance holds it". When that happens I write nothing and leave a trace-log line explaining why. If no lock file can be made at all, I still write, but unlocked, so a folder we cannot lock does not stop the settings from ever being saved. `writeSettingsHolding` takes a lock the caller already holds. In `keepInto` the end-lock is taken before the user's file's own lock, so every writer takes the two locks in the same order. The writes themselves go through `files_.WriteUsersFile(sim, UsersFile::Over::AsLastSeen)`. That way the "unchanged since I last saw it" check happens inside the file's lock, and I can drop the separate `ChangedSince` test and `usersFileChangedSince`. I could keep `QLockFile` and just honour its return value, but then check-and-write would still be two steps. It would also duplicate the locking that the user's file now has through `UsersFile`.

Pauses need a short wait. `kSettingLockWait` is 200 ms, and if the lock is busy, `writeChangedSettings` simply returns and tries again at the next pause. `keep(AsItChanges)` now calls it as well, not only `lastCommandClosed`. `settings_` moves forward only after a successful write, so nothing is lost. Ends wait as long as `files_.usersFile().lockWait()` allows. When a session resumes, `resumeAutoSave` changes `AutoSaveOnExit` and writes just that difference against the settings as they were before. That stops an old auto-save setting from silently becoming the stored preference later. I also note the auto-save state with `ended_.NoteAutoSave`, which probably lets a later kept copy record it.

The default simulation file is written only under the end-lock, and only when the lock is not `Busy`. It is written when it has changes, or when `DefaultSimulationToMake` says it does not exist yet. If a write fails or is skipped, the copy is kept instead, so the work is never just dropped. The `leavingUsersFiles` branch dereferences the optional lock. That is sound only because `keep` returns early for `AsItChanges` when leaving, so this branch is reached only by moments that take the lock; I must keep those two in step. `keepCopy` treats `End` and `EndKeepingChanges` both as ends. It skips rewriting identical bytes for anything except an end, so a session save no longer rewrites the same copy, while an end still records the copy as kept by an end.

Other code has to follow. The exit's old "file changed since" Yes/No/Cancel prompt and `FileChangedSinceText` go away. The exit asks its questions and then keeps by the same rule, and `ExitProgram` no longer calls `writeSettingsAndDefaultSimulation`. `FileCommands` gains `WriteUsersFile` and the `UsersFile` wrapper. The shell's resume path calls `resumeAutoSave`. Edits finished inside a command that stays open need `storedInsideCommand`, which folds them into the `atStart_` snapshot.

Tests should cover the following. With `end.lock` held by another process, an end writes neither the settings nor the default simulation, and a trace-log line says why. A pause with changed settings under a busy lock writes nothing, then writes at the next pause once the lock is free. A default simulation file changed on disk since this instance last saw it is not overwritten by an end, and the changes are kept as a copy instead. A lock that cannot be created still lets the settings be written. `storedInsideCommand` does nothing when `atStart_` is empty.